Joining large transport streams reads each source in pieces of about 8 MiB. By the time the timestamp rewriter and the decryption reach the end of such a piece, its start has left the cache, so correction runs slower than it needs to. Reads should be much smaller, with memory still bounded.

Today kPieceBytes, a multiple of 188 bytes of about 8 MiB, is both the size of a buffer slot and the most one read asks for. The Join reads into the whole room behind what a slot holds. A rewriter or decrypting reader walks the whole piece, and 8 MiB is far beyond cache, so each pass over the bytes goes back to memory. I keep kPieceBytes as the slot size, since it must hold what the rewriter holds back plus the next read. I add kReadBytes, about 512 KiB, also a multiple of 188. A static_assert requires that two reads fit in a slot. The reader is then handed at most kReadBytes of the room.

makeRoom must change too. It now keeps the slot when the room is at least kLeastRoom and either the rest of the source fits or the room is at least kReadBytes. Otherwise a large file would change slots before every read. The class comment needs the new wording. In the tests, pieces become kReadBytes. Each later piece carries the held bytes, which is kReadBytes + 940 with a holdback of five packets, and the last piece is 1440. The rewriter's mark should land at kReadBytes - 1.